During a batch, the progress window's percentage, time, caption and file number come only from the run context's shared encoder log, its duration and its current file number. The conversion job is moving to its own log and will no longer fill that shared state. Once it does, batch conversions would show no progress. The monitor needs to show progress from a given conversion's log, length and file number. While doing so it must still honour the abort timer and forced stop, the way it does for ordinary encoder output.

Today ShowProgress scans ctx_.EncoderOutput, computes the percent against ctx_.ProgressDurationSec, and labels the caption with ctx_.CurrentFileNumber. A sequential job used to point its log at EncoderOutput and to set CurrentFileNumber and CurrentFileInfo itself, so this worked. Now each job keeps ownLog_ and writes no shared state. The context fields would go stale, and the progress texts would describe nothing. I'll move the body into ShowProgressOf, which takes the log, duration and file number as parameters. ShowProgress then becomes a thin call with the context's fields, so the existing conev path behaves as before. I'll add a public ShowJobProgress that the batch can call per output line. It first runs CheckAbortTimer and calls ForcedStop when ctx_.AbortForced is set, then shows progress. That mirrors what conev probably does, and the batch's per-job route probably doesn't pass through conev.

I'm not copying a job's log back into EncoderOutput. That would put back the shared state the job refactor removes, and it would mix logs when several jobs run at once. CheckedFileCount and the strings stay read from the context, since they are batch-wide. The batch run still has to route job output to ShowJobProgress, and I need to check how it picks which job drives the view when more than one runs. A test should feed a job log with a time line and check that the percent and the "number / count" caption use the given duration and number. It should also check that a forced abort stops the run before any progress is shown.